Terminal programs send things the emulator currently throws away. Window and icon titles (OSC 0/1/2), the working directory (OSC 7), hyperlinks (OSC 8), the bell, cursor shape changes (DECSCUSR), the G0/G1 character sets used for line drawing, and REP are all ignored. The host application needs to be told about titles, the directory, the bell and the cursor style. The screen should carry links and translate line-drawing characters. Text inside control strings should decode the same way as printed text. Oversized titles or URIs should be ignored rather than grow without limit.

Today the parser is a per-byte machine. processByte drives ground, groundFresh, escape, csi and controlString one byte at a time. Only the hot paths, textRun and csiRun, work on pointer ranges. UTF-8 assembly lives in the parser itself: utf8Bytes_, utf8Count_, utf8Expected_ and finishUtf8. Control strings only track stringEscape_, so their content is never kept. The only ways out to the host are replyCallback and modeCallback. Anything an OSC carries, a BEL, or a DECSCUSR therefore goes nowhere.

To act on OSC I have to keep its text, and that text is UTF-8. A second ad hoc decoder inside the control-string path would drift from the one used for printing. So I'm moving decoding into a shared Utf8Decoder and holding one as decoder_. Its rules are explicit: one U+FFFD per bad unit, a cut-short sequence re-reads the breaking byte, and a sequence cut by the end of input stays pending for the next feed. I'm also making feed the single entry point. processByte becomes an inline call to feed of one byte, which keeps one code path instead of two that must agree. ground and controlString become range functions that return where they stopped, in line with textRun and csiRun.

The OSC text goes into osc_ and is dispatched from a separate file, via dispatchOsc and setLink. That keeps the state machine file about states. Titles go to titleCallback and iconNameCallback (OSC 0 feeds both). OSC 7 goes to currentDirectoryCallback unaltered as a URL, and OSC 8 goes to Screen::setLink. DCS, SOS, PM and APC contents are still dropped. A BEL outside control strings rings bellCallback. Inside one, BEL stays a terminator. DECSCUSR needs the intermediate byte of the sequence, which the parser doesn't keep today, so I'm adding intermediate_ holding the last one. Styles 0..6 go both to cursorStyleCallback and, probably through setCursorStyle, to the Screen.

Bounds matter. Titles and directories over kMaxTitleBytes (4096) are ignored whole, and link targets over kMaxUriBytes (8192). The collection buffer stops at kMaxOscBytes, which is the two limits plus 16 bytes of room, probably for the OSC number and OSC 8 parameters. Past that, oscOverflow_ marks the string to be discarded whole rather than truncated, because a truncated title or URI would be wrong. ESC ( and ESC ) need a second byte, so EscapeSkip grows designating_ to remember whether G0 or G1 is being set. REP must only repeat right after a printed character with nothing in between. repeatArmed_ and csiMayRepeat_ track that, and Screen::repeatLastCharacter caps the count at a row's worth.

Elsewhere, the Screen gains charsets, cursor style, link state and the view accessors for marks and links. printAscii and printText translate through the character sets. The replay tool gets an events option that logs each new callback, plus mid-stream resizes. Splitting input at arbitrary offsets is exactly what stresses the pending-decoder and partial-OSC paths.

Tests should pin several things. A multibyte character split across feeds in both text and an OSC title. Bad bytes producing single U+FFFDs. Titles at and just over 4096 bytes, and URIs at and over 8192. An OSC overflowing the buffer being dropped, not cut. BEL ringing the bell only outside strings, with ST and BEL both ending an OSC. DECSCUSR 0..6 reported, along with whatever happens to other values. ESC ( 0 drawing lines and ESC ( B restoring. REP after a printed character versus after an intervening control. Results that are identical whether input arrives whole or byte by byte.